The process runner can only start a program given as a full path. Callers that hold a command the way a shell would write it, such as "git status" with a bare name, have no way to run it: they would have to search PATH themselves. I want a way to run a command named like that. A bare name should be found on this process's PATH, first match winning. A name with a slash should be used as given. The child should see argv[0] exactly as passed. Failures, including an empty command, should come back as -1 with a readable reason, and nothing should throw.

Today `ProcessRunner::run` takes a `std::filesystem::path` and a list of arguments. It builds the word list inside `runOrThrow` by putting `program.string()` in front of the arguments, and it calls `posix_spawn` with that exact path. The comment there notes that glibc reports a failed exec as posix_spawn's result, so a missing or non-executable program already comes back through `startFailure` as "Cannot run X (start): reason". Because `posix_spawn` never searches PATH, a bare name like "tool" is simply not found.

The smallest change that reuses all the pipe, signal and output-collection setup is to let `runOrThrow` take the whole word list plus a choice of lookup. It then calls `posix_spawnp` instead of `posix_spawn` when searching. `posix_spawnp` already follows the shell rule: search PATH unless the name holds a slash. So I do not write my own PATH walk, with its quirks around empty entries and permission errors. `run` keeps its behaviour. It builds the words as before and asks for an exact path. The new `runCommand` passes argv straight through, so the child's argv[0] is what the caller gave and not a resolved path. `startFailure` can take a plain string, since the program is now just words[0].

An empty argv has no words[0], so `runCommand` has to reject it before anything else, with "Cannot run an empty command" and -1. The header comment should spell out the PATH rule, the argv[0] rule, and the empty case, and promise noexcept like `run`. Error text for a name not found or not executable should come from the same `startFailure` path, so it reads "Cannot run plain (start): Permission denied" and names the command as the caller wrote it.

The tests need to control PATH, so I'll add a small RAII helper that sets PATH and restores it, or unsets it if it was absent. With two folders on PATH, I want to pin down several things. A name present in both runs the one in the first folder. A name only in the second folder is still found, and its exit status comes through. An argument with a space reaches the child as one word. An absolute path and a path into the second folder run directly, bypassing the search. Each script on PATH prints `$0`, which is the file the kernel found, so the output shows which file ran.

For failures, I check three cases with exact output. The first is the empty argv. The second is a name found nowhere, which should give No such file or directory. The third is a file on PATH that exists but is written without execute permission, which should give Permission denied. That last case depends on `posix_spawnp` reporting EACCES when it finds only a non-executable match, which glibc probably does. It is worth confirming on the target.